The main form and the test fixture both build the content controller's bundle of eighteen widgets as one long positional list. Many entries share a type, such as several push buttons, list views and group boxes, so if two get swapped or a field is reordered the code still compiles and the wrong widget is quietly wired to the wrong role. Each widget's role should be visible where it is passed, and an ordering mistake should fail to compile rather than show up as odd behaviour at runtime.

Today the kvo_Form constructor passes a brace list to ContentController: storage group box, storage list view, delete/play/play-all buttons, playlist box, combo box, playlist view, save and replay buttons, file chooser, repository view, three more buttons, label, progress bar and abort button. Nothing at the call site says which slot is which. The only link to the struct's fields is their order. A swap between two QPushButton entries, such as playFile and playAllFiles, type-checks and would only surface as a button doing the wrong thing.

I will name every member with a designated initializer: .storageBox, .storageView, .deleteFile, and so on through .abortTransfer. The field names come from the struct, and the test host already refers to some of them, such as widgets.transferBar and widgets.transferLabel. Designated initializers must appear in declaration order, so a misordered list becomes a compile error, and a misspelled name is caught too. A named constructor or setters would also work, but they mean more code for a plain aggregate. Designated initializers keep it an aggregate. The project needs to build as C++20 (or with a compiler that accepts them), and I still need to check that the build settings ensure this. One gap remains: an omitted member is value-initialized to null without complaint, so I will keep all eighteen entries present.

The test fixture's factory returns the same struct positionally, so I will give it the same named form. No runtime behaviour should change. The existing controller tests building through that factory are enough to confirm the wiring, and the compiler enforces the ordering.